Stepping to the next picture is not instant even when that picture was decoded ahead while the program was idle. The step still has to reduce and scale the picture for the viewing area before it can paint, and a step back redraws the picture that was just on screen from scratch. Pictures prepared ahead, and the one shown before, should appear at once, needing only a copy to the screen. A picture prepared for one screen must not be reused on a screen with a different pixel ratio, even when the pixel counts happen to match.

At present `ItemDisplay::LoadPicture` asks `nearby_.Take(path, decodeArea_)` for a bitmap decoded ahead. When one is there, it hands it to `ShowPicture` and calls `cache_.Finished()`, so the `DisplayCache` still does the reduce-and-scale work at the next paint. When the display moves on, the outgoing picture goes to `KeepShownBefore` as a bare bitmap and its drawing is thrown away. Everything is keyed by `decodeArea_`, the surface size in screen pixels. That is enough to decide whether a decode can be reused, but it is not enough for a drawing, which depends on the area size and the device pixel ratio separately.

The new plan is for `NearbyPictures` to hold a picture together with its cache, keyed by an area that records both the size and the ratio. With that key, a 500×400 area at ratio 2 is never confused with a 1000×800 area at ratio 1. Once decoding ahead finishes, it also renders the cache in an idle slice of its own. On the fast path I swap the prepared picture and cache straight into `picture_` and `cache_`. I do not go through `ShowPicture` there, because it probably resets the cache for the new picture, which would discard the work done ahead. The old `previous` and `cache_` are bundled and handed to `KeepShownBefore` as they were drawn. That way a step back is equally cheap.

The slow path is different, because `cache_` is reused for the picture being decoded and the old drawing is gone by then. For that case I give the previous picture a fresh cache with `SetPicture` and `Finished`, so it is drawn again when it comes back. `PictureShown` records `area_` as `pictureArea_`, so the before-picture is keyed by the full area it was made for. `DecodeAhead` passes `area_` through.

In `SetArea`, the comparison has to move from decode size to the whole area. A change of ratio alone must now drop everything held and restart the work ahead, since the drawings no longer fit. I keep `decodeArea_`, now derived from `area_.DecodeSize()`, because the rest of the class still needs it for decoding on screen and for the grow-then-redecode check. An empty area still yields an empty decode size, as before. `Take` now returns a struct, so callers test `.picture`. The member declarations change to the area type as well.

A test should pin down three things. A picture decoded ahead for `{500×400, 1.0}` is not returned for the same size at ratio 2.0. Taking it with the matching area still gives pixels identical to a direct decode. `AheadDone` stays false until the idle drawing slice has run, so waiting on it really means the picture is ready to copy.